The node can carry text, files, avatars and groups between peers, but it cannot place a voice or video call. The call hooks exist on the node (onCallMessage, endCallOnPeerLost), yet they have no call state behind them, and no console command starts or answers a call. We want one-to-one audio and video calls. A call should ring the other side, be answerable, give up when nobody answers or media never connects, and end cleanly when either side hangs up or the peer drops. The console should drive calls, and a media source option (devices or a test tone and picture) should let two nodes call each other on one machine.

Today the node header declares onCallMessage and endCallOnPeerLost under a bare "Calls." heading. The comment above that group of subsystems still says the entry points live in chat_node_pending.cpp until their own files take them over. Nothing on the node holds a call, so nothing exists for a media layer or a console to drive. I want calls to be one more subsystem on the node, in its own chat_node_calls.cpp, in the same way file transfer lives in chat_node_files.cpp. Then the pending-file comment can say that each subsystem sits in its own file.

The node owns the call state: a shared CallSession in currentCall. The rule is that at most one call is live, meaning the current call exists and its state is not ended, and liveCall() answers that question. The public operations are startCall, acceptCall, endCall, sendCallSignal, sendCallState and markCallConnected, and they map onto what the media controller and the console need. startCall returns null rather than throwing when a call is already live, the peer is blocked or the peer cannot be reached. A second call or an offline contact is an ordinary outcome, not a fault. The node does not send the offer itself. The media layer sends it when it sees the `started` event, because the offer needs the local session description that only the media side can build. The node reports each step through a single callEvents signal carrying a CallEvent. I prefer one signal to one signal per step because listeners such as the console and the controller then get the events in the order they were emitted.

Time-outs need care. A ring time-out of 45 s and a connect time-out of 30 s are fixed constants. I could give each call its own QTimer, but the node already has a tick that calls failStalledTransfers and checkConnections. So I keep a list of CallDeadline entries. Each entry holds a weak_ptr to the call, so a finished call is not kept alive and its stale deadlines do nothing. One callTimer fires checkCallTimeouts, and the tick calls it too. That way a deadline is still honoured if the timer is late.

Edge cases. hangUp while the call is still ringing has to become "declined". finishCall takes a tellPeer flag, because a call ended by the peer's own message, or by the peer being lost, must not send a goodbye back. A deadline for a call that has already been replaced must not end the new call, which is why the entries point to the call and not to currentCall. Peer names for the events come from callPeerName, and the channel comes from callChannel, which may be missing.

Around the node, the console builds a CallController with the chosen source mode and listens to callEvents. A --media option is added, falling back to VELORIN_MEDIA. The tick calls checkCallTimeouts. Tests should fix these behaviours: only one live call at a time; ring and connect time-outs end the call with the right reason; declining while ringing; ending on peer loss without telling the peer; and events arriving in order.